Reading an XML file through the stream path becomes very slow when a document holds one very long token, such as an attribute value of a megabyte. The stream hands over pieces of a few KB each, and the parser re-scans the unfinished token from its start every time a new piece arrives. The total cost is roughly the token's length times the number of pieces. Reading should stay close to linear in the file size. A malformed start should still stop the reading right away, and errors should be reported as they are now.

Right now ParseRead caps the read size at MAX_CHUNK and then loops: it reads one piece from the stream, passes it straight to ParseChunk, and returns CORE_RESULT_END_REACHED as soon as m_bFailed is set. If a read fails, it returns that result directly. The problem is how expat treats a token left open at the end of a buffer: it parses that token again from its start whenever more input arrives. A huge attribute spread over many small pieces therefore costs quadratic time. The piece size comes from the caller, so I can't simply ask for bigger reads.

My plan is to collect the pieces into a std::string and flush it to ParseChunk only once it reaches a target size. That target becomes twice the size of the part just flushed and stops growing at a cap of a few MB, which I'll call MAX_GATHERED_PART. Doubling means a long token is re-parsed only a few times. I don't want one large fixed buffer, because then nothing would be parsed until the buffer filled. Starting the target at 1 means the first piece is parsed on its own, so a bad start still stops reading after one piece. The int cast in Flush is fine because a part is at most the cap plus one piece, and a piece is limited to MAX_CHUNK.

If a read fails, the gathered bytes must be flushed first. Otherwise data held in the part is dropped without being parsed. If that flush sets m_bFailed, the function should return END_REACHED, just as it does after any other flush. The m_bFailed check should run only after a flush, since nothing new is parsed between flushes. Tests should check that a document with a multi-megabyte attribute, read in small pieces, parses correctly and in reasonable time. They should also check that a malformed first piece stops further reads, and that the last partial part still gets parsed when the stream ends or fails.